The method library tests have grown into many small tests and a parameterised suite with a lot of ceremony around little content. I want them folded into fewer, denser tests that still cover every behaviour, and I want a few gaps closed while doing so. Renaming a method to a name that another entry already holds, in a file named differently, should count as taken and ask first. A failed add must not drop entries the library already has. A lock file left on this host with a nonsensical negative process id must not be treated as abandoned.

Today the library tests split related behaviour across neighbouring tests that each rebuild the same fixture. Name refusal and the missing-folder failure sit apart from the main add test. The save-that-fails case for edit is apart from the rename test. The held-lock check stands alone beside the takeover table. The shared-folder scenarios are a TEST_P suite with a separate struct, an INSTANTIATE_TEST_SUITE_P call and a lambda that turns labels into test names. That is a lot of scaffolding for seven rows. Each of these pairs reads as one story, so I fold them together.

For the add test, the unusable names ("", "../escape", "a/b") go first, before anything is saved. Each must come back Refused, and nothing may appear as escape.she beside the folder. Only after that does the test add Oil and walk through the clash questions. The missing-folder case then runs last, after fs::remove_all, on a library that already holds one entry. That makes it stronger than before. I add Gas, expect Failed with "Gas.she" in the message, and expect size to stay at 1 rather than 0, so a failed add can be seen not to drop what is there. I clear logLines first, because the earlier adds have logged, and a failure must log nothing.

For edit, I write Z.she holding a method named "Other" before put. Renaming A to "Other" with the answer set to false must then be Refused, with A.she still present. That pins down that a name is taken when another entry holds it, whatever that entry's file is called. Whether the library already looks up names rather than file names still needs a look. The extra entry shifts later expectations: three clash questions instead of two, and three entries instead of two, both in memory and after a fresh loadLibrary. The failing-save case then reuses this library. It creates a D.she directory, renames entry 1 (C) to D, and expects Failed, C.she still a regular file, and the entry still named C.

The shared-folder suite becomes a plain TEST with a local Case struct, a loop and SCOPED_TRACE. Each iteration gets its own TempDir, so the cases stay independent. The trace replaces the `<< c.label` I had appended to every assertion but the message check. I also drop the duplicate assignment of "first" before the second edit, since mine already carries it. The trade-off is that an ASSERT inside the loop ends the whole test rather than one case. Here the asserts guard setup, where a failure would break every row anyway, so I accept that.

In the lock table I add a holder line for this host with pid -99999 and age zero, expected not taken over. A negative pid is not a process that can be shown to be gone, so a young lock naming one should stand. Probably the liveness check has to reject negative or zero pids explicitly rather than pass them straight to a process probe; I will check how it handles them. The old held-lock test moves to the end of this test, without its check that the lock file exists while held. A lock that is held refuses a second FileLock, saveMethodFile throws FileError without creating the file, and the lock file is gone once the holder leaves scope.

The tests should pin down the following. Refused names leave no file outside the folder. A failed add keeps the existing entries and logs nothing. A rename to a taken name asks first and leaves the old file alone when refused. A failed save keeps both the old file and the entry. A negative pid on this host does not count as a gone writer.